Two readers of a whole file exist side by side: the bounded reader for files in folders the user controls, which only answers yes or no, and a settings reader that also explains failures. They do the same careful checks and can drift apart. I want one reader that tells apart a missing file from an unreadable one, gives a reason for the log, and takes a caller's size limit.

Today readOutsideFile stats the path first so it does not open what the stat shows to be a device or pipe, and refuses anything but a regular file of at most maxOutsideFileBytes. It then opens with O_NONBLOCK, checks again on what it opened, and reads with a readAll that only returns true or false. settings::readWholeFile does the same steps, but it returns a missing or failed outcome, a reason from the error code, the file identity and the permission bits. I will fold that richer form into the outside-file reader as an overload that takes maxBytes. It will return the whole struct stat of what was opened rather than a FileIdentity and a mode, so this header does not depend on settings types. That means the header needs sys/stat.h. Write failures also become a reason, ENOMEM, instead of being ignored. The bool overload stays declared and should probably just call the new one with maxOutsideFileBytes.

The settings reader and its FileRead go away, so its callers must move to the new overload. They will build FileIdentity and the mode from the returned info; I still need to check each caller. On the edge cases: at stat, ENOENT or ENOTDIR means missing, but at open only ENOENT does. Tests should cover these cases:
- An absent path and a path under a non-folder both come back missing.
- A folder fails with the not-a-regular-file reason.
- A file of exactly maxBytes reads, and one byte more is refused.
- The returned info describes the file that was read.
- The bool overload behaves as before.